On high-DPI screens, the canvas's image of the drawing has only the widget's logical size, so it looks blurry. Saving the graph also writes it at that low resolution. The image should be rendered at the screen's real pixel resolution and still match what the canvas shows.

Today Canvas::image() caches renderDrawing(drawing_, size()), one image pixel per logical pixel. It rebuilds only when the cache is null or its size differs from size(). On a screen with a device pixel ratio above 1, Qt scales that image up and it blurs. I want the cache sized at size() times devicePixelRatioF(), with setDevicePixelRatio set on it so it still paints in logical coordinates. I'll paint into it with a QPainter through paintDrawing over the logical rectangle. Scaling in renderDrawing would put the drawing in pixel coordinates, so I avoid it.

The staleness check now compares against the pixel size, so a move to a screen with a different ratio also rebuilds. A zero-sized widget is clamped to at least 1×1 first, so the image is never null and is not rebuilt on every call. The header comment has to drop "of the canvas's size". Tests should pin down that the cache's pixel size equals size times the ratio and that its devicePixelRatio matches. It is still worth checking how the save path treats the ratio.